Writing a key to an INI file fails when the file sits in a sticky folder such as /tmp and belongs to another user, even though the file itself is writable by us. The write should succeed and update the file in place, leaving no stray files behind.

Today replaceFile writes a temporary file in the same folder, syncs it and renames it over the target. If any step fails, it unlinks the temp file and returns false. A folder with the sticky bit lets us create the temp file. It refuses the rename over a file owned by someone else, probably with EPERM or EACCES. So a writable file owned by another user can never be updated. The header already describes a fallback for folders that refuse new files: rewriting the file in place via rewriteInPlace. I want the rename failure to reach that same path, but only when the target exists and the errno is a permission error. Other rename errors should still fail. The temp file must be unlinked first, and the errno saved before that unlink.

The header comment needs to mention the sticky case. The test copies the fixture, makes the file 0666 and the folder 01777, and writes as an unprivileged user. It checks that the write answers ok, that the new value reads back, and that the folder holds only the original file.